When ArrangeSysEx spreads a port's SysEx set-up messages over time, long messages or many messages at a slow tempo can be pushed past the port's first note. The module then gets set-up data after the music has started. Every message has to stay at or before that note, and still count as set-up.

For each message, ArrangeSysEx works out a wire time of about 0.32 ms per byte, converted to ticks at the current slot's tempo. It moves the slot forward by the largest of the port's spacing, that wire time and 1 tick. OffsetTick only stops it from wrapping at the last tick. Nothing keeps the slot below sysex.EarliestNoteTime, so a dense set-up can spill into the song. I clamp the slot to EarliestNoteTime after each step. Messages that run out of room pile up on that tick, and I rely on the comment's claim that SysEx sorts before a note at the same tick. I still need to confirm that in SortForSysEx and in the event ordering.

Shortening the spacing to make things fit is the other option. I don't want it, because messages would lose their intended wire time even when there is plenty of room. The clamp only acts when the room has run out.

Tests should pin down three things. No message lands after the first note. Messages that can't fit share the note's tick and sort before it. And I should check whether the XG song tests still list messages in the order they were sent, with the memory's new message after them.